The facility tests for selection, background corners, floor editing and vessel moves have grown long and fragmented. Closely related behaviour is spread over several small test cases with heavy setup. Single facts are checked by long runs of one-line assertions, and some checks repeat what the loading tests already prove over the whole sample. I want these tests tighter: fewer, denser cases that read as one story per behaviour. Every rule that matters should still be pinned down, and duplicate coverage should be dropped, so the suite stays quick to read and to keep up to date.

Today the selection fixture has three separate cases. One covers select-all kinds and stale status. One covers which floor counts as selected. One covers labels, pins and connections. Each builds the same fixture from scratch. The floor-editing tests do the same: the GUID-failure path gets its own case with its own facility, and the move test spells out every floor, every modified flag and every higher or lower neighbour as a separate EXPECT. None of this is wrong. It is repetitive, though, and the same behaviour is scattered. The surrounding test files are being reshaped the same way, and they point lookups and row-derived data at the sample in the loading tests.

My plan is to fold the three selection cases into one and mark each former case with a comment line. The risk is that later sections now run on the state left by earlier ones. The select-all section ends after UpdateSelectionStatus. The selected-floor checks start by expecting GetSelectedFloor to be the fixture's floor, so I have to confirm that select-all and the status refresh leave that true. The same applies to the label section after the visibility toggles. For the GUID path I keep it inside the create-floor test but give it a second facility, g, so it does not inherit f's floors. The MessageRecorder is still made just before the failing generator, so its count of one should only see that failure. I restore the previous generator at the end as before.

For the background corners, I use a small lambda that returns solidity plus the colours for bits 1, 2, 4, 8 and 3. The multi-bit getter value of 0 stays pinned. Then one vector comparison per step says the whole state. I merge the separate low-8-bits check into the 12-corner set by passing 0x110 for red. Only 0x10 survives, so the expected colour is still 0x102030 on all four corners, and the background turns solid again.

For moves, I compress the neighbour lookups into one vector comparison. That keeps the note that plant -1 belongs to every plant. I run up, down, down in a loop that clears the modified flag first and records v's floor ID, w's floor ID and IsModified. The expected string "311111111" encodes that v goes to floor 3 and back, that w never moves, that the flag is set each time, and that the last move from the lowest floor leaves v in place while still marking the facility. After the loop, FindVessel now has to show v on ground and not on upper, so the combined value becomes 1.

I can drop some checks because they add nothing here. These are the ASSERT_NE on the created floor, since the next line dereferences it anyway, and the IsModified check after AddFloor, which is fixture behaviour. I fold plant name, floor count and modified flag into combined equality checks. The item-name and info-box test goes. I should first make sure its index-space mapping and its capacity-untouched rule are covered elsewhere, probably against the sample in the loading tests. If they are not, that coverage has to move there rather than vanish.

The tests must still pin down several things: naming past taken names ("Floor 5@26 North"), IDs of 100 and up with GUIDs and 251 without, the single GUID failure message, the refusal to delete a non-empty floor with its MB_OK message, and the 2/2/1 counts after deletion. Packed numbers like 221 and 61 are terse, so each one needs a comment or an obvious order of digits.